The PR export's output has changed, and this test still expects a loose PessoaSEICED.txt in the destination folder. The test must expect the archive the PR process writes now, named like 123-012024.zip. Otherwise the dotted- and quoted-folder check fails or checks the wrong thing.

The test FoldersWithDotsOrQuotesAreTheUsersOwn runs each process (SC, RS, PR, Sagres) with a destination path that has ".." segments or quotes in it. It then checks that the expected file lands where the user pointed, addressed by the alias pDiretorio or pPastaDestino. For PR the expected file is PessoaSEICED.txt. The PR process now probably packs its output into a zip whose name is built from a code and the competence period, so the test looks for a file that is no longer written.

The fix is to change the PR tuple's expected name to 123-012024.zip. The loop and the other processes stay as they are. Sagres already expects a zip, inside the 2024_01 subfolder. I still need to check that the "123" code and the 012024 period match what this fixture's parameters actually produce. I also want to look at whether other PR tests in the suite expect the old txt name and need the same update.